The split-tunnel rules (excluded domains and address ranges) live in a C++ provider, but QML cannot reach it, so the desktop settings page has no way to show or edit them. The provider should be reachable from QML as a singleton that is the same object the application root owns, not a second copy with its own state. Wiring it to the core through the bridge should also be simple, since the bridge's call takes its arguments in a different order from the provider's push callback.

Today SplitTunnelProvider is a plain QObject that is handed Preferences and a CorePush callback, a std::function taking the IPs first and then the domains. It exposes excludedDomains and excludedIPs as notifying properties, yet nothing registers it with QML. The application root builds it, and anything in QML that wants those lists has nowhere to get them from.

I plan to mark it QML_ELEMENT and QML_SINGLETON and provide a static create(QQmlEngine *, QJSEngine *). A default-constructible singleton will not work. The constructor needs Preferences and the push callback, and the QML copy has to share rule state with the instance that loads, saves and mirrors the content policy. So the root calls setInstance, and create returns that object. I keep it in a static inline QPointer, so a destroyed provider leaves a null pointer instead of a dangling one. create asserts that it has been set and marks the object CppOwnership, so the JS engine never deletes it. I also add a static pushTo(KorvanBridge *) that returns a CorePush calling bridge->updateDesktopSplitTunnel(domains, ips). This keeps the argument swap in one place and out of the setup code, where a mix-up would be easy to miss.

The root probably has to call setInstance before the QML engine loads anything that touches the singleton, and the QML module build probably needs the header listed. Both still need checking. A test should pin down that create returns the very instance that was set, that ownership stays with C++, and that the push built by pushTo sends domains and IPs to the bridge in the right order.